Some names and setup steps in the plugin wrapper and parameter controller mislead readers. The helper named for dB actually returns a linear gain. The audio entry template's name suggests it is the engine's block processing. The constructor sets an initial delay that is immediately overwritten. I want these cleaned up so the code says what it does, with no change to the audio or the reported latency.

In the constructor, `setInitialDelay(kFastPathLatency)` runs before `params_.configureEngine()`. The comment says that pass, through `setSampleRate`, already brings `initialDelay` up to date, and `announcedLatency_` is read from `cEffect.initialDelay` only after it. So the early call is dead, and it hints that the fast-path latency is the starting value. I will drop it and reword the comment: the configure pass stores the engine's latency as the initial delay. The risk is that the pass might not reach `setSampleRate` on construction. Then the delay would stay at the base class default, which is probably zero. I still need to confirm that marking all 22 parameters changed always triggers that path.

The template `processBlock` is really the host entry point. It enables flush-to-zero, checks the process level, and guards against a suspended instance being configured at the same time. I will rename it to `processEntry` so it is not read as block processing. In `ParameterController`, `dB()` returns `engineValue`, which is 10^(v·0.05), so I will rename it `linearGain` and document that. Its callers are threshold, limiter ceiling, make-up and mid scoop.

Tests should pin down three things. First, `initialDelay` after construction equals the engine's latency. Second, `linearGain` maps 0 dB to 1.0. Third, float and double processing give the same output as before.